duplicateMovieClip loses script drawings: the copy comes back blank even though in Flash it shows what scripts drew into the original. A clip a script emptied out also fails to duplicate at all. Bitmap fills in script drawings should also draw with the bitmaps the drawing itself uses, so bitmaps from script BitmapData display correctly.

Today MovieClip::duplicate asks the parent to instantiate the original's characterId() and copies only the placement fields, so the new clip never gets m_drawing. For a clip with no character and no timeline, which is what a script-created empty clip is, instantiate probably yields nothing useful, and the function returns nullptr. In that case I build a fresh empty MovieClip (runtime, id 0, no timeline) directly rather than going through instantiate. Then, after copyPlacementFields, I copy m_drawing onto the copy. The copy's type is checked as MovieClip first, so the static_cast is fine. Copying the drawing object means the copy's later drawing calls shouldn't affect the original, but that depends on the drawing type's copy semantics and needs a look.

draw() currently hands runtime().bitmaps to DrawShape. Script drawings can fill with BitmapData surfaces that aren't in that table, so the shape should carry its own bitmaps via m_drawing.bitmaps(). Tests should duplicate both a drawn-on empty clip and a drawn-on character clip and check the copy renders the drawing, including a bitmap fill.